kestrel-cli has no way to report which version it is. The other Kestrel programs are getting a version answer too. `kestrel-cli --version` should print the program name and the shared project version on stdout and exit with 0. The usage text should mention it, so scripts and bug reports can record exactly which build ran.

Right now main in kestrel-cli handles an empty argument list and --help/-h by printing kUsage. Usage goes to stderr with exit 2 when there are no arguments, and to stdout with exit 0 for help. Anything else is taken as a group name, so --version would be treated as an unknown group. I'll answer --version at the same level, right after the help check and before args[0] is taken as the group. It prints "kestrel-cli " followed by kestrel::kVersion and returns 0. The version comes from the shared kestrel_version.h, not a literal in this file, so it can't drift from the GUI title or the simulator, which use the same header. Only a first argument of --version counts. After a group name it is left to that group's own parsing.

The closing line of kUsage should also point at --version. A test should run `kestrel-cli --version`, expect exit 0, and expect stdout to be exactly "kestrel-cli <version>" plus a newline.